Several test and device source files no longer match the project's formatting style. Structs are written on one line, trailing comments have two spaces before the `//`, and some statements and initialisers run past the column limit. The `case` labels in the render-state switches are packed several to a line. Because of this, running the formatter over the tree rewrites these files, which makes real edits hard to review. The code should be brought into line with the configured style without changing any behaviour. Running the formatter afterwards should then leave the files untouched.

The vertex pipeline tests are correct as they stand, but they are hand-formatted in ways the rest of the project does not follow. Local vertex structs such as the `V` types in `SpecularSelfTestPasses`, `VertexBlendMixesWorldMatrices` and `PointSpriteSizeAndTexture` are declared on a single line with their members. Trailing comments like `// straight at the quad`, `// half strength` and `// keep x >= 0` sit two spaces after the code. The brace initialiser in the `DrawFacingQuad` helper, and the one inside the loop of the specular self-test, run longer than the configured width.

The cause is drift, not a bug. These files were probably edited without the formatter being run, so each later formatting pass produces noise. The same pattern appears in the device tests, which have two-space comment gaps and overlong `CreateVertexBuffer` and `CreateTexture` calls. It also appears in the render-state classification, where `DirtyForRenderState` and `IsInertRenderState` put many `case` labels on one line and the `default:` label shares a line with its `return`.

I could hand-edit only the lines that look worst, but then the result would depend on my judgement rather than the tool's. The next formatter run would still touch whatever I missed. Instead I run the formatter over each affected file and keep its output exactly. That yields a purely mechanical change that anyone can reproduce, and it keeps this cleanup separate from any logic work.

Some results need a careful check that the meaning is unchanged. In the quad helper, the wrapped push_back argument list has to keep the same order: position, normal, `diffuse`, `specular`, then the texture coordinates. Only the break point moves, so `specular` now starts the continuation line. In the specular self-test, the formatter breaks the long `v[i] = {...}` right after the opening brace and puts the elements on an indented line. The eight values must stay the same. Struct member order must not change either, because these structs are handed to `DrawVertices` with `sizeof(V)` and an FVF, so their layout matters. The formatter only moves whitespace and line breaks, so field order and padding stay as they are. I still want to look over each struct to be sure no member was merged or split. Comment text stays word for word; only the gap before the `//` shrinks to one space. Where several trailing comments sit on neighbouring lines, as in the lock tests of the device file, the formatter aligns them to a common column, which is expected.

Beyond this file, the other test sources and the render-state switch get the same treatment in the same pass, so the whole tree reaches a consistent state at once. The new technique-grid test can follow the same style from the start. I should also check that no other files still differ from the formatter's output, since any that remain would show up in the next unrelated change.

For verification, nothing new needs pinning down in tests, because no behaviour changes. The existing vertex pipeline and device tests must build and pass exactly as before. That covers the material source colours, point light range and attenuation, the fog modes, vertex blending, point sprites, texture transforms and clip planes. The practical check is idempotence: running the formatter again over the touched files should produce no edits. If it does, something was left half-formatted.